The test fixture's session-file writer only knows "TableToTable" and "QueryToTable". Tests for table-set loads ("TableSetToTable", "TableSetToTableSet") therefore spell out the whole [Load] header by hand, duplicated across many tests. The writer should produce correct headers for those convert types too.

Right now WriteSession picks SourceType by checking for "QueryToTable", treating everything else as "Table". It also always writes DestType=Table. A "TableSetToTableSet" session written through it would get SourceType=Table and DestType=Table, which is wrong. That is why the created-tables, parallel-items and multi-item tests write their own "[Load]\r\nConvertType=...\r\nSourceType=TableSet\r\nDestType=TableSet\r\n" text.

Every convert type is named as the source type, then "To", then the dest type. So instead of adding more special cases, I split convertType at the first "To": the part before it is SourceType and the part after it is DestType. None of the four type names contains "To" before the separator, so the first match is the right split. The existing Table and Query cases still come out the same. A convertType with no "To" would break the split, but every caller passes one of the four names. After this, the hand-built headers in those tests become WriteSession calls. The tests already check that each item loads successfully, which pins the header down.